The "Zapisz (text)" button in the listing window opens a plain save-file chooser that carries the platform's generic title. The chooser should be titled "Zapisz rozmowy jako plik tekstowy", so the user can see what is being saved. Tests running with scripted prompts should be able to check that title. The main window's choosers should keep the platform's own title.

Today RunFileDialog builds a QFileDialog and sets its accept mode, file mode and name filter, but never a window title. In scripted mode it records each chooser with an empty caption and the text "open" or "save". SaveFileName therefore cannot name the dialog at all, and the listing's WriteText just calls it with kSaveX. I'll give RunFileDialog a title argument. It sets the window title only when the title is non-empty, so an empty title keeps the platform's default. The scripted branch records that same title as the caption, so a test sees what a user would see. SaveFileName takes the title with an empty default in the header, so existing callers don't change. OpenFileName passes an empty string. I'm not adding a title to OpenFileName because nothing asks for one yet. The header comments need to say what the title does and what scripted mode records for it.

The listing window then passes its own title constant. The test should check both paths. In scripted mode, a cancel records exactly one prompt, with the Polish caption and "save". Unscripted, the real modal QFileDialog's windowTitle should match, and rejecting it should leave no .txt file behind. A startup test should also confirm the main window's choosers still record empty captions.